The per-model channel counts for the Kestrel family (18, 36, 54) are hard-coded separately in several places, including model detection. Adding or changing a model means editing each copy, and the copies can drift apart. The counts should be defined once and reused everywhere.

Right now `channels_of` switches over the three Kestrel models, returning 18, 36 or 54 and asserting on anything else. `is_kestrel_model` separately compares against the same three enumerators. The fxt side has its own `device_channels` switch with the same numbers, which throws `not_supported` for other models. That is three lists of one fact. I'll put a constexpr `channel_count` in the shared hw header that returns 0 for non-family models. The 0 is a sentinel rather than a throw, so each caller keeps its own failure policy. `channels_of` asserts on 0, `device_channels` throws on 0 and narrows to uint8_t, and `is_kestrel_model` becomes simply "count is non-zero".

One edge case to watch: if any Kestrel model were ever given zero channels, it would be misclassified as non-Kestrel. The header also lists a kestrel core serial, so I'll probably check whether that model should be counted too. The header needs `<cstddef>` for `std::size_t`. `channels_of` returns `hw::ich`, so the conversion from `size_t` needs a look. Tests should pin 18/36/54 for the three models, 0 and `is_kestrel_model == false` for another model, and the fxt throw path.